The onset analyser mixes two concerns in one place. Band, moment and peak logic sits beside the whole sample pyramid: buffering the input, half-band decimation, Hann-windowed FFTW transforms, the ring of kept power spectra, and FFTW plan lifetime under a process-wide lock. That makes the analysis hard to read and change, and the pyramid can't be tested or reused alone. Split the pyramid and its spectra into a separate unit with a small interface, and keep the analyser's output exactly as it is today: same frames, same onsets, same columns.

Today AnalyserState owns the per-channel Level buffers, the FFTW input and output buffers, the plan, and a power ring sized keptLevels by lookBackFrames by fftBins. feed() splits interleaved input into channels. It clips samples past sampleLimit, zeroes NaNs, appends them to level 0 and calls decimate(). Then it runs frames while level 0's count reaches samplesForFrame(nextFrame). transformFrame() calls levelPower for the kept levels 0 and 2, storing summed power in the ring and the mix power for the timing bands. When the spread is due, it also computes the mid level. findPeaks reaches back through spectrumAt. That returns the ring entry for kept levels and asserts the frame is within lookBackFrames. For other levels it transforms on demand.

I want this whole apparatus behind an opaque Pyramid with a few calls. openPyramid and closePyramid take over buffer allocation and plan creation and destruction, and the planner mutex moves with them. takeSamples takes one chunk of interleaved input and does the splitting, clipping and decimation. frameReady replaces the samplesForFrame check. takeSpectra fills a per-frame structure with mix and sum pointers per level. levelSpectrum replaces spectrumAt. With that, fftw3.h and mutex leave this file. I keep the loop in feed() that cuts input into feedChunk pieces, because decimate asserts its output fits in feedChunk and the pyramid can keep that precondition.

One table stays here: the column centre frequencies used by bandRises and pickColumns. Those are analysis concerns, not pyramid ones. I could export them from the pyramid's tables, but that would couple the two for no reason. Instead I give the column frequencies their own lazily built static table, and the half-band taps and Hann window move with the pyramid.

transformFrame has subtle behaviour I must keep. The timing bands get the mix spectra of levels 0 and 2 with the mid level nulled out. The spread gets the channel-summed spectra, including a freshly computed mid level, and only when channels is greater than 1 and f is a multiple of the stride. So takeSpectra needs to know whether the spread is due. It must also leave the mid entries null when the spread isn't due, because sumBands probably treats null as "skip". For a single channel the mix equals the summed power, as the old memcpy did. The sum is scaled by hannScale divided by channels, and the stereo mix by hannScale times 0.25. That scaling has to survive byte for byte, or the band logs shift. The ring index f & (lookBackFrames - 1) and the assertion on how far back levelSpectrum may reach also belong in the new unit.

Edge cases stay as they were. Samples before the song read as silence through levelSample. Decimation uses a slow path while taps still reach before the buffer's first sample. Level buffers compact with memmove when full. The transform falls back to per-sample reads when the window straddles the start.

Other places need a look. The header that declares the analyser's constants may need to expose these to the new unit: fftSize, hopSamples, pyramidLevels, framedLevels, midLevel, keptLevels, halfBandReach, feedChunk, levelBufferTimes and sampleLimit. The build needs the new source file, and the FFTW link dependency now belongs to it. A test should check that the onset stream for a fixed mono clip and a fixed stereo clip is identical before and after. It should include input with NaNs and out-of-range values, and feeds split at odd chunk sizes, so that frame readiness and chunking are pinned down.